In user-unit display, a "." typed into a grid cell is silently dropped when the decimal comma is in force, so "7.25" becomes "725" with no warning. The point should reach the cell instead, so that reading the cell refuses it rather than storing a wrong value.

Right now IsValueKey in DisplayUser mode accepts a character only if it equals rules.decimalSep or is a digit for the language. With "," as the separator, the key filter swallows a "." before it reaches the editor. A user who types 7.25 out of habit gets 725, and nothing tells them. I could map "." to the separator in force, but that would guess at intent. A point might mean a thousands grouping, and the cell reader is where the notation is checked anyway. So I let "." through as a value key in user mode always. The point is typed into the cell, and the existing read path refuses the text because it is not valid under the comma notation. Hex and decimal modes stay as they are, and "," under decimal mode is still refused.

The key-table test flips the DecimalComma '.' row to true. The grid tests should pin two cases. With "." in force, 7.25 typed with either the main or the keypad period lands in position, speed and time cells and downloads the right words. With the comma in force, a typed "." must be refused when the cell is read, not dropped.